Every test that serves a signed update archive registers two routes by hand: the archive and its ".sig" beside it. Some fixtures keep their own copies of this as a private helper. It is repeated boilerplate that can drift between files. The test server should offer one way to serve an archive with its signature, and every test should use it.

The updater process test, like the Kerv process test and the pipeline tests, calls server.Route twice. The first call serves the archive with MakeResponse(200, archive). The second serves the path plus ".sig" with MakeResponse(200, SignRelease(archive)). The updater window fixture and the pipeline fixture each wrap this pair in their own helper, Serve or ServeSigned. Those copies differ slightly in their signatures, and each new test has to get the ".sig" suffix right again. I am giving the test server a RouteSigned(path, archive, signature) that registers both routes with status 200. The signature stays a caller argument, not something computed inside, so tests can still pass a signature made for another version. The replay and not-newer cases need that, e.g. SignRelease(old, "0.66").

This file needs only the one-line swap. The behaviour should stay the same, so the existing test still has to install and restart the main program. The success test in the window suite keeps its explicit Route calls, because it sets the length-announced parameter on each response. I should check RouteSigned on a dead URL, as the proxy test uses one, and make sure it appends ".sig" exactly.